Exact-match lookups in a large index run slowly because each step of the descent and the final key comparison wait on cache misses, one line after another. Exact lookups on big tables should get faster while returning the same results as today.

FiFindExact walks down the tree. At each node it reads the label at n->position and follows childByLabel to the next node. When it reaches a leaf, it memcmp's the stored key against the probe over FiUnitsToBytes(t.len) bytes. In a large table both of these are memory-bound. A node spans two cache lines, and its bucket heads mostly sit in the second one, so every hop costs two serialized misses. The stored key lives in the caller's record, so the memcmp also pulls its lines in one at a time.

I don't want to restructure the node layout or change the algorithm. Instead, right after choosing child x, I'll issue __builtin_prefetch for t.b.raw() + x + 64 so the second line loads while the first is being read. Before the memcmp, I'll prefetch each 64-byte offset of the stored key starting at 64. The first line is touched right away anyway, and a key no longer than 64 bytes gets no prefetch. Prefetches are only hints and don't fault, so even a prefetch of x + 64 landing past the end of the buffer is harmless. Results must not change. Tests should confirm that found and not-found outcomes and outLeaf match existing behaviour for short keys, long keys, and missing labels.